Today, setting a window's owner through SetWindowLongPtrA with GWLP_HWNDPARENT has no effect in our Win32 layer. Modal dialogs therefore cannot be tied to the window that was active when they opened. A window manager then may leave such a dialog behind that window, including an always-on-top tool window, and the keyboard may not reach it. The call should behave as on Windows. It should return the previous owner, make the named window's top-level window the owner, refuse ownership cycles, and leave child windows alone.

SetWindowLongPtrA currently handles GWLP_ID, GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA. There is no GWLP_HWNDPARENT case, so a form cannot change its FOwner after creation. ShowModal needs exactly that: it should make the dialog belong to the active window while it runs and restore the old owner afterwards. The backend's top-level state is also gaining an owner field, which it passes on to the display. So a new owner must reach the backend through wnd::SyncTopLevel, not just be stored.

I'll put the rules in a small helper that fails with ERROR_INVALID_PARAMETER in three cases. The first is a child window, which keeps its parent. The second is a named handle whose root the window table cannot find. The third is a named owner whose chain of FOwner links leads back to the window itself. Otherwise the owner becomes windows.Root(named)->FHandle, matching Windows, where naming a child makes its top-level window the owner. Null clears the owner. On failure the setter returns 0, as the other failure paths probably do.

While here, a GWL_EXSTYLE change on a top-level window should also call SyncTopLevel. Otherwise the backend keeps stale tool-window or frame flags.

The test should pin down several outcomes. Naming a child yields its top-level owner, and GetParent of the popup reports that owner. Making the owner owned by its own popup fails, sets ERROR_INVALID_PARAMETER and changes nothing. A child's parent survives the call. Setting 0 returns the old owner and clears it. Once unowned, the popup survives destruction of its former owner.